In the installer wizard, each page is a separate window. If the user drags one page somewhere and presses Continue, the next page does not reliably open in that same spot, so the wizard appears to jump around the screen. The first page should open in the middle of the screen. Every later page, and the window that shows the installation running, should open centred where the previous page was centred. If that position would push part of the window off the screen, it should move only as far as needed to keep the whole window visible.

Each wizard step (principal, directorio, espaciodisco, menu, and then the instalador run window) is its own top-level window. The first one should be centred on the screen. After that, each one should take its position from the page it replaces. Today the placement probably ignores where the user left the previous page, so moving a page is lost on the next step. I still need to check how the wizard creates each page and where it gets shown, and whether the placing helper in colocacion.h (plataforma::colocar_al_mostrar) can take a target centre, or whether the wizard has to compute the position itself.

I want to keep the previous page's frame centre, not its top-left corner, because pages differ in size and the centre is what the user sees as "where the wizard is". The frame geometry, not the client geometry, is the right measure, since that is what the user drags. Clamping comes next. If the centred rectangle would cross the available geometry, I shift it on that axis only until its edge meets the screen edge, and I keep the other axis as it was. A window larger than the area is a case I should at least not make worse.

The test pins this down step by step. The first page must be centred on the primary screen's available area. Next, move it near the top-left corner and check that the directory page's centre matches within a couple of pixels, allowing for frame rounding. Then push the directory page into the bottom-right corner and confirm that the disk-space page fits fully on screen, with each axis either keeping the old centre or sitting flush against the right or bottom edge. Finally, repeat the check through the menu page into the run window, so the last hand-off is covered as well.